Today a cursor (CUR) file's bitmap entry is decoded and inspected differently from the same bitmap in an icon. A 32-bit entry comes out as RGB with its alpha dropped, and some header sizes or depths that icons accept are rejected. Cursor bitmaps should be read exactly as icon bitmaps are, giving the same RGBA pixels and summary, plus the entry's hotspot.

Right now a cursor entry's DIB goes through the plain BMP reader. For 32 bits without bit fields, that reader reports Rgb8 and throws away the alpha that an icon would keep. Its own header-size and depth checks also produce different errors, such as "unsupported CUR DIB header size" and "unsupported BMP pixel depth 3". The icon path already knows the ICO conventions: a doubled height, the AND mask, and RGBA output. I'd rather send cursor bitmaps through that same path and attach the hotspot afterward than teach the BMP path about masks. Error contexts can stay "ico_cur_dib", but the messages become the ICO ones, like "truncated ICO bitmap payload" and "unsupported ICO BMP pixel depth 3".

The tests should assert several things. A cursor built from the rgb.ico fixture decodes to Rgba8 with the same pixels as the icon and keeps its hotspot. The inspection summary here expects Rgba8 at 32 bits. Across 1-, 16- and 32-bit entries, a 124-byte header and top-down rows, the cursor's mode and depth should match its icon twin's, with no palette. The error table also needs updating.